A text receive that has a delimiter currently stops looking at the first zero byte after its start. A delimiter that follows a zero byte is then never found: the receive reads on to its byte limit and takes the rest of the stream with it. A delimiter that holds a zero byte never matches at all. Texts keep their U+0000 characters, so a zero byte is ordinary data. Text receives should find the delimiter anywhere in the bytes received, as BLOB receives already do, under every flag and text filter.

Today DelimiterSearch behaves like a zero-terminated search unless it is built with ZeroByte::kIsData, which the BLOB receive passes. In text mode, zeroLimit uses memchr to find the first zero byte at or after the start. It caches the zero-free span in zeroFreeFrom_, zeroFreeTo_ and zeroAt_, and memmem is run only up to that limit. matchesSomething also rejects any delimiter that contains a zero byte. That rule is left over from treating text as C strings. Texts now carry their zero bytes, so the text receive misses a delimiter sitting just after a zero byte. A plain "ab\0c\r\nd" with "\r\n" finds nothing from offset 0.

I could make the text receive pass kIsData too. But that would leave a mode that nothing uses, plus the zero-tracking state in the header. I'd rather delete the ZeroByte enum, the zeroLimit function and its three members, and drop the constructor parameter. Then matchesSomething is simply a non-empty check, and find runs memmem up to size. The checkedFrom_/checkedTo_ memory still holds, with size - n + 1 as the bound once a miss has compared every start up to size - n. The BLOB receive's constructor call has to lose its second argument. An empty delimiter still matches nothing.

The unit tests need a new reference rule: plain std::string::find from start. "ab\0c\r\nd" should give 4 from both 0 and 2. A delimiter "a\0b" should be found at 1. A lone "\0" searched from 3 in "xa\0b" should give -1. The growing-buffer test should compare against that rule. An end-to-end receive test should put "x\0yz\r\n" before more stream data. It should check the byte count and the returned bytes, and that the remainder stays in the stream, across the flags and the text filters.